The database error and the archive error each derive straight from std::runtime_error and each keep their own copy of the Hungarian message and its uzenet() accessor. A window's error boundary cannot treat them as one kind of error. We want a single error family sharing the message, so one helper can show any error as "Hiba: " + uzenet().

Today DbHiba and ArchivHiba both derive from std::runtime_error. Each constructor converts the QString to std::string for the base and also stores the QString in m_uzenet, and each class repeats the same uzenet() accessor. Because the two are unrelated apart from runtime_error, a boundary that wants the Hungarian text has to catch each type separately. Catching runtime_error would only give what(), which is the std::string form of the message, not the QString. I'll add a common base, Hiba, that owns the runtime_error conversion, m_uzenet and uzenet(). DbHiba then keeps only utasitas and kod, and its constructor delegates to Hiba(uzenet). ArchivHiba becomes just an inheriting constructor, so its out-of-line constructor goes away.

Putting the base in its own header avoids tying the archive code to the database header. Catch sites that name the concrete types still work. The header that declares ArchivHiba still includes <stdexcept>, so I should check whether it still needs it. A test should throw each type, catch it as Hiba, and check that uzenet() and what() still carry the original message. For DbHiba it should also check that utasitas() and kod() survive.